The maze editor gives no help with placing things exactly. Corners, new polygons, gears, balls and reference points land wherever the mouse pixel maps to in the model. That makes it hard to line up walls, to make edges meet, or to put objects at round coordinates. I want an optional snapping grid. It should be switched from the Edit menu with a shortcut, and its step should be set in the side panel. While the grid is on, it should show faintly and placed or dragged points should land on it. While it is off, editing should behave exactly as it does today.

Right now every gesture turns the mouse pixel straight into a model point. PlaceShape calls ImageToModel(X, y). The Ball and RefPoint cases of PlayFieldMouseMove call ImageToModel(X, PlayHeight() - Y). FinishDrag does the same for the release. The Corner preview stores the raw pixel in FP[1], and a polygon drag moves every point of FP by dx and dy. Nothing rounds any of these results, so nothing can be placed precisely.

I'll treat the grid as view state, the same way the view matrix is treated. It is not part of the collection, and toggling it or changing its step is not an undo step. That means two members, grid_on_ and grid_step_, the second defaulting to 0.1, plus SetGridOn and SetGridStep. A static GridPoint rounds a point to whole multiples of the step, counted from the model origin. SnapToGrid returns GridPoint while the grid is on and p unchanged while it is off. Returning p bit for bit when off matters, because the off state must stay exactly as today. SetGridStep clamps the step to kMinGridStep..kMaxGridStep and rounds it to whole millionths, so that multiples of 0.1 come out as the nearest doubles. It ignores NaN. GridPoint passes non-finite points through unchanged rather than producing garbage. Grid lines closer together than kMinGridPixels are not drawn, but snapping still happens. That keeps a fine grid on a small window from flooding the picture and costing redraw time.

A helper, DragTarget(X, Y), replaces the repeated ImageToModel(X, PlayHeight() - Y) pattern and snaps when the grid is on. PlaceShape snaps its model point too. The Corner preview, when snapping, has to take the snapped model point back to pixels through M2I_ and flip it with PlayHeight().

Polygon moves are the subtle case. Snapping every corner would distort the shape, and snapping the shift to whole steps would keep an off-grid polygon off the grid. So I make the grabbed corner land on a grid point: the mouse press records the corner index in drag_corner_. During the drag, FP stays where it was captured and FDragMat carries a translation computed by GridShift. On release, FinishGridPolygonDrag shifts every corner and puts the grabbed one exactly on its grid point, so rounding leaves no drift. A release at the press point is still a click and moves nothing.

For drawing, the grid lies over the background and fills but under outlines, handles and balls, because the room the rocket flies in is often itself a filled polygon. Redraw therefore calls DrawMazeOnGrid, which draws the maze, then the lines, then the maze again without background and fills. GridColor is slightly lighter on dark backgrounds and slightly darker on light ones. Outside this class, the dialog needs a checkable "Snap to Grid" action on Ctrl+G, kept in sync in SyncTools. It also needs a C-locale QDoubleSpinBox for the step in the column, synced in SyncControls. A redraw benchmark with the grid on will show the extra cost.

Tests should pin down the following. With the grid off, placement and drags give results identical to today. GridPoint rounds to the nearest multiple and passes non-finite points through. SetGridStep clamps, rounds to millionths and ignores NaN. A grid polygon drag keeps the shape and puts the grabbed corner exactly on a grid point.